When the score dialog shows its statistics, it grows downwards. If the dialog sits low on the screen, the bottom part ends up off-screen and cannot be seen or reached. The dialog should stay fully inside the available screen area when it expands.

Right now ShowStatistics toggles FStatistics' visibility and resizes the form with setFixedSize. With statistics shown, the height becomes FStatistics->y() plus TStatisticsView::Height. The top edge stays where it is, so all the extra height goes downward. Nothing checks this against the screen, so a dialog placed near the bottom, or on a short display, spills past the available area, taskbar included.

After resizing, I want to compare frameGeometry().bottom() with the bottom of the current screen's availableGeometry(). If it overflows, I move the window up by the overflow amount, but never above availableGeometry().top(). I use the frame geometry so the window decorations count, and I keep x unchanged. I only do this when the widget is visible and screen() returns something, because before showing, the position isn't settled and the window manager places it anyway. A test should show statistics on a dialog placed near the screen bottom and check that its frame ends within the available area. It should also check that a dialog already fitting on screen does not move.